Calling `run_analysis()` on a `FreewayFacility` or `ManagedLaneFacility` blocks every other Python thread until the computation finishes. The same holds for the reliability and urban-facility runs. Users who run several analyses from a thread pool get no parallelism. The long computations should let other Python threads run meanwhile, while concurrent access to the object being analysed still fails cleanly.

Today `run_facility` and `run_ml_facility` are bound with a plain `.method<&...>`. The thunk keeps the interpreter lock for the whole C++ call, so a multi-period facility analysis serialises the whole process. The binding layer now takes a `Gil` policy as a second template argument. With `Gil::release`, arguments are converted first, only the C++ call runs unlocked, and the result is cast after the lock is re-acquired. The object stays exclusively borrowed for the whole call. Another thread that touches it gets "Already mutably borrowed" instead of a data race.

Here I only opt the two `run_analysis` bindings into `b::Gil::release`. The reliability and urban bindings get the same treatment. Releasing the lock inside each run function by hand is the obvious alternative, but the policy is the better choice. It keeps borrow bookkeeping under the lock, and its static_asserts demand a `Rec&` receiver, owned arguments and a value return. Since these methods compile, `run_facility` and `run_ml_facility` probably take the facility by non-const reference. Tests should run two facilities concurrently from Python threads. They should also check that reading a getter such as `num_segments` during `run_analysis` raises RuntimeError, and that results match the single-threaded run.